The argument of a "\d" command swallows the byte that ends it: the space after a bare argument, or whatever byte comes right after a closing quote. That byte should be scanned as ordinary text instead. Otherwise a quote or delimiter placed right there is missed, and statement boundaries may come out wrong.

In stepShortArgument I feed every byte except '\n' to argument_, consume it, and only then ask done(). The argument only learns that it is over from the byte that ends it. For a quoted argument, that is the first byte after the closing quote that is not a doubled quote. For a bare one, it is an unescaped space, or a '\r' when the argument is read from a line. By the time done() is true, that byte is already consumed as part of the argument. If it is a quote or the start of a delimiter, code scanning never sees it.

The fix is to ask before feeding. argument_ gets an endsBefore(c) predicate in place of done(). It is true for a bare argument on an unescaped space (or '\r' with line_). It is true for a quoted one that is closing_ when c differs from quote_. It is also true for an argument already Done. When it holds, I switch to Mode::Code without consuming, so the byte is left for code scanning. The full() check after a feed stays as it is. I also reword the comment about what the client skips afterwards. Tests should cover "\d 'x'" followed at once by a quote or delimiter, a doubled closing quote, an escaped space in a bare argument, and '\r' ending a line-read argument.